The publish benchmark (velmora-publishbench) has include paths that do not match how the other build targets find their headers, so it fails to compile, or compiles only by accident of the include setup. It should build under the same include layout as the rest of the project, so the reliability numbers can actually be collected.

The benchmark includes its headers with prefixes that start at the repository root: "app/mainwindow.h", "publishing/brokerlink.h" and similar, and "tests/common/windowaccess.h", "tests/publishing/tcprelay.h", "tests/reliability/eventloopwatch.h". Meanwhile mosquittobroker.h and simulatorprocess.h are already included bare. This suggests the target's include directories point at the application source folders and at the tests folder, not at the root. Under that setup the root-relative paths probably do not resolve. I am bringing the includes in line with that layout. Application headers become bare names. Test helpers keep their subfolder under tests, for example "common/windowaccess.h" and "reliability/eventloopwatch.h".

The other option is to add the repository root to the include path. I am not doing that because it puts a second way of reaching the same headers next to the first, and that makes mixed styles easier to write. The build file for this target still needs a check that the app, publishing and tests directories are on its include path. Bare names also need a check for collisions, since one short name such as publisher.h could match two headers. A clean build of the benchmark target is the test that matters here, and the program's behaviour does not change.